Rewriting an address through a prefix table is slower than it needs to be. Every line of the table runs a full replacement, and each one copies the address, even though an address only ever holds one or two of the prefixes. It should do the same rewriting with much less work, and the resulting addresses must be exactly the same.

Today ApplyTable splits the table into lines. For each line it calls ReplaceTextPairs with the text before kArrow and the text after the last kArrow, and assigns the result back to text. Almost none of those lines can match, but each call still produces a fresh copy of the address. I want a cheap check first: keep an ASCII case-folded copy of the address, and only run the replacement when the folded prefix occurs in it. The folding suggests ReplaceTextPairs matches without regard to case. I still need to confirm that, and also that it folds nothing beyond ASCII, or the check could skip a real match.

After each replacement I fold the address again, because a later line may have to match text that an earlier line produced. That keeps the chained behaviour. An empty prefix still reaches ReplaceTextPairs, because find returns position 0 for it rather than npos. Tests should cover a match whose case differs from the table, two lines that both apply, a line that matches only after an earlier rewrite, and an address that no line matches and so comes back unchanged.